Indexing a large photo folder is too slow, and most of the time goes into reading each picture's metadata and building its thumbnail. Every JPEG is opened and its header parsed twice, once for the size and once for EXIF. Embedded camera previews go through a general-purpose decode and a fresh allocation for each scale, and stored thumbnails are encoded the slow way too. I want the per-photo metadata and thumbnail read to be much cheaper, especially for camera JPEGs. Size, EXIF fields, orientation and thumbnail results should stay the same, and a picture that cannot be read should still be reported as unusable.

Today `PhotoMetadataReader::read` always builds a `QImageReader` first to get the size. It then checks the reader's format name against a list (jpeg, jpg, tiff, tif, png, webp) and calls `readExif`, which opens the file again through exiv2 and calls `readMetadata`. If a suitable preview exists, `decodePreview` decodes it with `QImage::loadFromData` and scales it with `QImage::scaled`. Both allocate a new large image for every photo. If no preview fits, the reader does a scaled decode. `encodeThumbnail` saves through `QImage::save` at quality 85. For a camera JPEG that means two header parses, a generic decode and two fresh allocations, and the big buffers probably cost page faults that are comparable to the decode itself.

exiv2 already parses the JPEG frame header, so it can give the size through `pixelWidth`/`pixelHeight`. I'll give `readExif` a flag that lets it take the size, and for files with a jpg or jpeg extension I'll call it first. If that yields a valid size and, when wanted, a thumbnail from a preview, I return straight away and never touch `QImageReader`. Otherwise I fall through to the existing reader path. I won't call `readExif` a second time for those files, so the format check excludes the JPEG-extension case. That same check still accepts a "jpeg" format name for files that are JPEG under another extension. I'm narrowing the list to the names the reader actually reports (tiff, png, webp, jpeg) rather than keeping the alternate spellings. On the fallback, the reader's size overwrites whatever exiv2 set.

One edge case matters here. After the early exiv2 pass, `data` may already hold EXIF fields. If the reader then finds no size or can't decode, returning `data` would leak partial fields with `usable` false. Both failure returns should hand back a fresh `PhotoMetadata()`, and the size should be written into `data` only after it checks out.

For decoding, JPEG previews (by `mimeType_`) go through the project's `JpegCodec::decode`. Other preview types go through a `QImageReader` on a raw-data `QBuffer`, which avoids copying the preview bytes. To stop paying for fresh pages, I keep thread-local scratch images: one for the decoded preview and one for the thumbnail. Scaling draws into the reused RGB32 target with `QPainter` in Source mode with smooth transform, instead of calling `scaled`. Source mode overwrites every pixel, so nothing stale survives. The thumbnail is opaque anyway. Returned images share data with the scratch image, so reuse only pays off once the caller has dropped the previous result. If the caller still holds it, painting detaches and copies, which is correct but no faster. The reader fallback also reads into the scratch thumbnail. `encodeThumbnail` switches to `JpegCodec::encode` at quality 80. I still need to check that `JpegCodec` returns an empty array for a null image, as the old code did.

A separate parser touches the same JPEG segments, and it should read through a small window instead of issuing one read per segment. The listing side should use cheaper stat and date formatting, and the DB should keep prepared statements. Those are separate pieces I'll handle alongside this one.

Tests should cover six cases. A camera JPEG with a large, same-shape preview must give the correct size, a thumbnail of the expected dimensions and `usable` true. A JPEG without a usable preview must still get its thumbnail from the reader. A PNG or TIFF must keep its EXIF fields and reader size. A corrupt file must come back with `usable` false and no leftover EXIF fields. Repeated reads on one thread must not let one photo's thumbnail change another's. `encodeThumbnail` output must decode back to an image of the same size.